When the last audio device is unplugged while a buffer is playing or recording, the sound layer quietly swaps in a silent clock. The buffer keeps reporting itself as playing or capturing into nothing, the engine never learns the audio went away, and nothing recovers when a device comes back. Instead, a running buffer should stop as if Stop were called and fire its stop notifications. It should then report that its device was lost. When the program plays or starts it again, the device should be tried once more, and devices plugged in since then should appear in the device lists.

Right now, when a Write or Read on the stream fails, the device thread in PlaybackDeviceCore::Run or CaptureDeviceCore::Run calls ReplaceStream with a clock stream and carries on. That is reasonable when a stream never starts. It is wrong when a device disappears mid-run and nothing else can take over. Every BufferCore stays running_, stop events never fire, and the engine has no way to tell the user or to retry. The OutputStream and InputStream contracts only say "false when the device failed", so I will make them say that false means no other device could take over and that a later call tries again.

The fix belongs in DeviceCore, which owns the buffer list and the thread. I'll add LoseDevice. Under mutex_ it walks buffers_ and asks each one to stop as lost. It collects their stop events into a PendingSignals and marks device_lost_. It fires the signals only after releasing the lock, so handlers never run under the device mutex. Then the thread sleeps on a condition variable, run_again_, until quit_ is set or device_lost_ is cleared. On the BufferCore side, StopAsLost takes the buffer's own mutex. If the buffer is not running it does nothing. Otherwise it adds the stop events, clears running_ and sets device_gone_. A device_lost() accessor exposes that flag so the engine can tell a lost stop from an ordinary one. Lock order is device mutex, then buffer mutex. I need to check that no path takes them in the reverse order.

The obvious alternative is to keep substituting a clock stream. I'm rejecting it because that is the silent-into-nothing behaviour I'm trying to remove. It also means the thread never goes back to a real device. Blocking the thread on a condition variable is cheaper than polling, and it gives a clear trigger for the retry: the moment a buffer runs again.

That trigger needs care. PlaybackCore::Play and CaptureCore::Start will set running_ and clear device_gone_ under their own lock, then call a new DeviceCore::Ran, which clears device_lost_ and notifies. The order matters. Because the buffer is already running before Ran takes the device mutex, a concurrent LoseDevice either sees it running and stops it, or it has already collected and will be woken by Ran. Either way no buffer is left running while the thread sleeps. The destructor must also notify run_again_ alongside the Interrupt, otherwise a thread parked in LoseDevice would never see quit_ and the join would hang. The wait predicate reads the atomic quit_, so that part is fine. In the playback loop I fire the step's signals before calling LoseDevice, so events from the last good chunk still go out. The startup path, where Start fails, keeps using the clock.

Retrying only helps if the device can actually be found again. PortAudio reads its device list at initialisation. So the listing code should terminate and re-initialise it before listing, but only when no stream is open, because an open stream would not survive that. This means keeping a count of open streams and doing the open and close under the shared PortAudio mutex. The header comment on the device lists should explain this.

A test should unload the only PulseAudio sink while a looping tone plays. It should check that the stop event fires, that DeviceLost() reports true, and that the status no longer shows playing. It should then load a sink again, play again, and confirm DeviceLost() is false and the tone is heard. A capture counterpart and a clean shutdown while the thread is parked are worth covering too.